Compiling a large pass to native code is slow, and at tier 0 a user is waiting for it. Every compile at a given optimisation level runs on one thread and takes turns with every other compile at that level, so a big model's pass occupies one core while the rest sit idle. Large passes should compile in a fraction of the time by using several cores at once, and tier 1 work on the worker should not take over the whole machine. The code produced must give bit-for-bit the same results as a pass compiled in one piece, and all of its machine code must still be freed with the pass.

Today `jit_for(level)` creates one LLJIT per optimisation level. Each has a `compiling` mutex because its single target machine cannot be used from two threads at once. `native_compile` builds the whole pass into one module in a fresh context, verifies it, tidies or optimises it, and hands it to `addIRModule` under that mutex. Code generation then happens inside the JIT, one compile at a time per level. A pass is already cut into parts: spans of instructions, each built as its own `NoInline` function and called in turn from a main function. So the work divides naturally, but nothing uses that.

The limit is the shared target machine, not the pass structure. LLJIT's own compile threads would not split one module. I would rather stop letting the JIT compile at all. I will keep a single LLJIT that only links. Each pass's parts are grouped into several modules, each in its own `LLVMContext`, and each is compiled straight to an object on its own thread with `addPassesToEmitMC`. The objects are then added with `addObjectFile` under one `linking` mutex. The optimisation level moves out of the JIT and into two stored `JITTargetMachineBuilder`s, with CodeGenOpt None for tier 0 and Less for tier 1. Both keep strict FP fusion. Creating target machines is not free, so I will keep idle machines per level in a pool and lease one per compile. Each machine is used by only one compile at a time, and it goes back to the pool afterwards.

Splitting across modules changes the pass builder. The plan of units and parts has to be computed once, apart from building, so I will move it into a cached `plan()`. The caller uses it to size the modules, and each module's builder rebuilds the same plan from the same listing. `build` takes a range of parts and a flag for the main function. A module built whole keeps its parts internal. A split module makes them external: it defines its own range, and the module holding main declares the rest. Parts currently take an extra pointer to the not-finite flag, which breaks the shared signature and would have to cross modules. Instead, each part will read the flag's address from the frame at `offsetof(native_frame, bad)`. Main and the parts then share one function type.

Tasks are filled greedily. Each takes parts until it reaches about ops/threads instructions, so there can never be more modules than parts. `compile_threads` aims for modules of at least 160 instructions, because each compile pays a set-up cost the comment puts at about 0.7 ms. It caps the count at the hardware concurrency, or half of it on tier 1, where nobody waits, and then at 8. A test setting overrides this. The calling thread works too, alongside helpers that pull tasks from an atomic index. Errors are collected per task, and the first one falls back with its log line. Verification is skipped at tier 0 in release builds, since the other builds and the worker still verify the same emitter. Writing the dump file from several threads needs its own mutex. The final lookup failure should read "could not be linked" now, because that is all the JIT does.

Besides the header declaration for `set_native_compile_threads`, the build without LLVM needs a no-op version. Test setup should reset the setting to 0. The resource tracker already covers every object added under it, so freeing the pass should free all of its modules.

Tests should pin down bit equality. The random-model test can rotate the thread count through 1 to 3 by seed. A large model of 150 levels should run at both tiers with 1, 2 and 7 threads, giving results and messages identical to the flat loop with two live passes. The live count should drop to zero once the kept passes are forgotten.